Several runs in a row, each finishing with `NativeCommunication.done` on an array of strings, must each get exactly their own strings back. No leftovers from an earlier run may appear, and nothing may be cut off. There is no test for this yet, and the bridge's handling of string results is being reworked.

The bridge script is changing to read a few native methods, `doneWithTexts` among them, once when it starts, instead of on every call. The reason is that each read of a native method makes a new function object. That means one function object now serves every run on the evaluator. If anything behind the plain string-array path keeps state between calls, a later run could get an earlier run's strings. The existing test `AStringArrayCrossesAsItWasChecked` looks at results one at a time. I want a test that runs several results in sequence through the same `run_texts` fixture.

The order of the cases is chosen on purpose. A three-element array comes first, then a shorter one, then an empty one, so a stale tail would show up. `['p', 1]` contains a number and probably leaves the strings-only path; the expected result is the texts "p" and "1". A 70-element array followed by a two-element one checks that a long result doesn't leak into a short one. Each `EXPECT_EQ` compares the whole list and prints the script expression, so a failure names its case.